The viewer logic files each keep their own copy of how stored window geometry is read from and written to the run state. The single viewer and the split viewer parse top, height and width the same way and store them as text cut to three characters. The horizontal split views cut their values to four characters. The parsing helper is duplicated in every file. The aim is one shared way to read and keep stored viewer geometry, with restore and store behaviour unchanged, so the viewers cannot drift apart.

Right now the single-viewer logic, the split-viewer logic and the horizontal-split logic each define a private NumberOf. It returns nullopt for empty text and otherwise hands the text to ParseDecimal. PlanSingleViewerRestore and PlanSplitViewerRestore both read top, then height, then width, and stop at the first one that does not parse. In both, width is taken last without a check. StoreSingleViewerGeometry and StoreSplitViewerGeometry turn each int into a string with std::to_string and then Cut it to 3. The horizontal-split code and one other viewer use a Kept helper that cuts to 4. The restore structs also declare the same three optional ints.

I plan to put this into a StoredGeometry header. It will have StoredNumber for the parse, StoredText for the string cut to a width, and ReadStoredBox and KeepStoredBox for the top/height/width triple. A StoredBox base struct will hold Top, Height and Width. SingleViewerRestore and SplitViewerRestore inherit from it, so the planner can assign the read box by a cast to its base. I chose inheritance over a nested member because callers probably use plan.Top and similar names directly. The base keeps those names working, so call sites don't need edits. The horizontal split keeps its separate per-field reads, because it also clears Left when Left is at or past currentWidth and it doesn't stop early.

In the single viewer, the order of the early returns is the edge case to protect. An empty print font size means nothing is restored. A malformed non-empty list font size ends the restore before any geometry is read. ReadStoredBox has to keep the stop-at-first-bad rule for top and height. Tests should cover that a bad height leaves Width unset, that an empty stored top yields no geometry, and that storing cuts values to 3 characters while the horizontal split cuts to 4.